The program's search for its data folders trusts XDG_DATA_HOME, XDG_DATA_DIRS and HOME even when they hold relative paths. A value like "rel" or "." makes it look in the current working folder, so a stray Template.txt there can be picked up. The XDG rules say relative entries are invalid and count as unset, and the search should follow them. Separately, the error logger writes straight to stderr with its own prefix and trace switch, and Qt's logging rules cannot filter or redirect it. Reports should go through Qt logging, with traces off by default.

Today StderrErrorLogger::LogMessage drops trace-level reports when traces_ is Traces::Hidden. Otherwise it builds a line with formatLogLine, which starts with "brindlewick: " and ends in a newline, and writes the bytes to stderr with fwrite and fflush. That bypasses Qt's message handling. QT_LOGGING_RULES cannot turn traces on or off, a custom message handler never sees the reports, and the prefix and newline are fixed inside the formatter.

I want reports to go through a Qt logging category named "brindlewick", with QtInfoMsg as the default threshold. Levels at or above kLowestTraceLevel become qCDebug, so they stay hidden unless someone enables brindlewick.debug. Lower levels become qCWarning and always show. Once Qt is doing the emitting, the formatter should return only the payload: no "brindlewick: " prefix and no trailing newline. That is why I'm renaming it formatReport. I use noquote() so the quoting the formatter has already done is not quoted a second time. Whether traces_ still has any job after this needs a look.

The data folder search is the bigger issue. The XDG base directory rules say a relative path in these variables is invalid and must be ignored. Going by pathServicePrefersTheProgramFolder, which turns off QStandardPaths test mode, the lookup probably goes through QStandardPaths now, and that helper does not follow the rule. I'd rather read the environment myself in one small function, applicationDataFolders, that returns the ordered list with the application name appended. The alternative is to keep QStandardPaths and filter its output afterwards. That gets the fallbacks wrong: if XDG_DATA_HOME is relative, the correct answer is $HOME/.local/share, not no user folder at all. Filtering also ties me to whatever Qt version is installed.

The edge cases need exact rules. If XDG_DATA_HOME is empty or relative, I fall back to HOME plus .local/share, but only when HOME itself is absolute. A relative HOME, even ".", gives no user folder at all. For XDG_DATA_DIRS I split on colons and drop empty and relative entries, so "rel:.:" has nothing left. A list with nothing left is treated as unset and becomes /usr/local/share then /usr/share. In the "relative HOME" case "/a" is absolute and survives, so the result is just /a/brindlewick. Order matters: the user folder comes first, then the system folders in the order given.

Because the new function reads the environment directly, pathServicePrefersTheProgramFolder no longer needs to turn off QStandardPaths test mode, and that include can go. The command-line test already has a working folder holding templates at work/brindlewick and work/.local/share/brindlewick. It should also get a real home folder with its own template, so I can show that the home one wins and the working folder is never used. The code that builds the not-found message has to use the same folder list, so the folders it names are the ones actually searched.

The unit test is table-driven: it sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS, compares the returned list, and cases cover all-absolute, relative XDG_DATA_HOME, relative and empty XDG_DATA_DIRS entries, and relative HOME. HOME has to be restored after each row because later tests depend on it. The XDG variables are reset by the tests that rely on them. The formatter test keeps its escaping cases, including the control characters, U+2028 and DEL rows, but now expects the report without the prefix and without the newline.